When the LED config file is left behind by a crash as empty, blank or NUL-filled, or as valid bindings followed by NUL bytes, loading it must not be treated as a clean fresh start. Today only a truncated JSON file is known to be set aside and logged. Every such leftover should be handled the same way: the in-memory config starts empty, the original bytes are kept unchanged as led.config.bad on the next save, and a warning names the file. That way the operator's bindings are never silently lost.

Today the LED config test covers one unreadable case: a JSON object cut off in the middle of an IP address. For it, loadLedConfig leaves ledConfig empty, the next writeLedConfig keeps the old bytes as led.config.bad, and a warning mentions "led.config" and "kept as led.config.bad". The print config tests have been treating a blank file as something that is not kept aside. That matches the old idea that an empty file just means nothing has been saved yet. But a crash during a save can leave exactly that kind of file: zero bytes, whitespace, a file full of NULs, or good JSON padded with NULs. None of these is a deliberate fresh start.

I want the LED config to follow the same rule as the print config, where the special case for empty files is going away and those shapes join the unreadable rows. The simplest way to pin this down is to make the existing test data-driven rather than add a separate test. The content column feeds both the file that is written and the comparison against led.config.bad, so every row must come out byte-for-byte identical. The row with bindings followed by NULs matters most. A lenient parser might accept the JSON prefix, or the NULs might be trimmed away, and either would quietly hide the corruption.

The other checks stay the same for every row. ledConfig is empty after loading, the save succeeds, the warning is logged, and the rewritten file reads back as the current object. The .bad file is removed at the end so rows don't leak into each other. The loading code probably needs a look, to make sure empty, whitespace-only and NUL-trailed input is classed as unreadable and not accepted as an empty config.